Reading a large file line by line spends too much time per line: every call to the line reader's Next goes through an out-of-line function even when the next line's end is already known. Lines that are already found should come back cheaply, since section loading reads every line of big files.

Today Next is one out-of-line function. Each call checks fd_, rescans in 64-byte steps when mask_ is empty, and otherwise builds the line from the lowest set bit of mask_. It drops a trailing '\r', advances begin_ past the line feed, and sets endedInLineFeed_. When mask_ already holds a line feed, all that work is a few instructions, yet every line pays for the call. I want that common path inline in the header. I'll move the line-building code into a small inline TakeLine. Next then tests mask_ and either takes the line directly or falls back to the out-of-line function, renamed NextFromNewBytes, which also uses TakeLine.

The fd_ < 0 check stays in NextFromNewBytes only. That is probably fine, because mask_ should stay zero when no file is open, but I need to confirm that opening, failure and end of file all leave mask_ at zero. Behaviour must not change. Tests should pin down CR LF stripping, EndedInLineFeed, a last line with no line end, and lines that cross 64-byte and buffer refills.